When a folder cannot be made because a symbolic link on its path points to nothing, the user is told that a file of that name already exists. That is misleading, because no such file is there. The message should say that a link on the path leads nowhere. Separately, the run bookkeeping needs a way to find where a link given as an input really leads, so that link targets can be claimed as inputs.

Today CreateDirectoryPath sets errno from the failed attempt, or from the check after it, or falls back to EEXIST. The caller then turns that errno into the text the user sees. When the path, or any folder on the way to it, is a symlink whose target is gone, the system refuses with EEXIST. The user then reads "file exists" and looks for a file that is not there.

I keep the system error, but when it is EEXIST I walk the native path upward through parent_path() while it still has a relative part. At each step I check with symlink_status whether it is a link, and with status whether its target exists. If one is dangling, errno becomes a new project code, kErrorDanglingLink, after kErrorLinkNotMoved, and gets its own entry in kErrorTexts. Error codes from symlink_status just skip that step and never count as dangling; an error from status leaves the target counted as missing. I only remap EEXIST, so genuine other failures keep their meaning.

I also add LinkTarget. It uses lstat to tell whether the path itself is a link, returns nothing if not, and otherwise returns RealFolderPath of the path, with every link on the way followed. RunContext needs this to claim link targets as input files. Tests should pin down three things: a dangling link as the final component, and one as an intermediate component, both give the new text; an existing regular file still reports EEXIST; and LinkTarget returns nothing for a plain file.